Before starting its own backup, the app looks for a backup already running for this user, and it waits on any process of the backup tool it finds. A tool left behind stalls that device's backup for the whole wait. This includes a zombie, a stopped process, or one that only extracts or lists files. Only a live process that is actually running a backup should count.

Today the process table records only each process's pid, short command name, real user ID and process group. `GetProcessInfoList` passes on just those. So `_isStatusBackupRunningConfirmedForDeviceID` cannot tell a process that is working from one that has ended without being collected, or from one that a signal or debugger has stopped. The reader already parses `/proc/<pid>/stat` past the closing parenthesis to get the process group. The state letter is the first field there, so I can store it in the record as a `char` that defaults to '?'. It can then go into the dictionary under a new key, "processState".

I'll keep the test of what counts as working in one function beside the process reader, `isWorkingProcessState`, rather than repeating letters at the caller. Working means not 'Z' or 'X'/'x' (ended) and not 'T'/'t' (stopped). An unknown '?' still counts as working, so a failed stat read doesn't hide a real backup. The caller should also skip a process whose arguments contain neither "--backup" nor "backup". The header comment needs updating for the new key. A parameterised test should pin down each left-behind case: one stopped, one zombie, and one that only extracts. For each, our backup should run without waiting.